The tests that wait on outside things each pick their own timeout: 5000 ms here, 2000 ms there, 10000 ms for one Xvfb startup, 50 attempts of 100 ms in a fixture, and a fixed 100 ms sleep used to claim that "nothing arrived". On a slow or loaded CI machine these make the tests flaky, and the numbers are hard to tune because they are scattered. I want every "wait until it happens" in the clipboard, MIDI and single-instance tests to use one shared hang limit. I also want negative checks to stop depending on a short sleep.

In the X11 clipboard test, readAll's callers wait 5000 ms for a child process. waitFor defaults to 5000 ms, and the lost-display test passes 10000 ms when it polls createX11Clipboard against the fresh Xvfb. The xclip and Xvfb shutdowns also wait 5000 ms. None of these is a real expectation about timing. Each is only a ceiling that says "if it takes longer than this, it hung". The shared test support header, support/MessageLoop.h, offers test_support::hangMilliseconds for exactly that purpose, so I include it and use it for the waitForProcessToFinish calls and as waitFor's default.

The explicit 10000 in the lost-display test can then go, and the call falls back to the default. That gives one knob for all of them instead of a special case that was only ever a guess about how slow Xvfb starts. I keep waitFor's millisecond parameter, so a caller can still override the limit. The polling loop itself stays the same. It returns as soon as the condition holds, so a generous limit costs nothing on the passing path.

The same sweep has to reach the sibling tests: the system clipboard test, the display-keeper fixture's retry loop, the MIDI communicator and in-process device tests, and SingleInstance's sendToPrimary and waitForCount. The device tests' settle() sleeps 100 ms and then asserts that nothing arrived, which a bigger timeout cannot fix. It gets replaced with ordering arguments: a later reply or an injected marker that must come first. No new test is needed. The existing tests should still pass, and the assertions on success stay unchanged.